Tool buttons that need a chevron arrow (up, down, left or right) have no glyph that matches the strip's painted chevrons, and no easy way to get one. They need an arrow icon of a given size that stays sharp on both standard and high-DPI (2x) screens.

Today this file paints chevrons only inside cell painters, straight into a QPainter for a strip cell, using Chevron, GlyphPen with kGlyph, and CentredSquare. A QToolButton wants a QIcon, though, not a painter callback. A single low-resolution pixmap would be scaled up on a 2x screen and come out blurry. So I'll render the same chevron into pixmaps at device pixel ratios 1 and 2 and add both to one QIcon. Qt then picks the right one. Each pixmap is filled transparent first, drawn with antialiasing and a 1.6 pen, and has its glyph centred in a square half the side.

Reusing Chevron keeps the icon looking like the strip's glyphs. Drawing a separate arrow would drift from them. The header needs the declaration and a QIcon include. A test should check that the icon holds pixmaps at both ratios with logical size side×side and a transparent background.